When bare pieces are joined and one is shorter than a later piece, the last page states flatly that the joined data is short and the file does not match the original. A series cut by lines has pieces of many lengths, so a short piece is only likely damaged, not certainly. The message should say so.

Right now FlawSentences builds "The joined data is short: " plus the sentence about the pieces. JoinedText then adds, for an in-place placement, "so the file … does not match the original." That wording is right for certain faults like a damaged piece. For a piece shorter than one after it, the join can still be correct when the series was cut by lines. So the short-piece flaw should say "may be short". The in-place ending should say "may not match" only when that is the one flaw found. I check for that with flaws.size() == 1 and a non-empty o.flaws.shortPieces.

If a certain flaw comes along with it, "does not match" stays. The unpacked branch already says "may not match", so it needs no change.

The expected strings in this file's last-page cases, for one short piece and for pieces 2 and 5, need the new wording. So does the "a bare piece cut short" case in the other assembler test. A test should also pin down a short piece mixed with another flaw still giving "does not match". That case probably has no test yet.